Archives larger than 4 GiB need to work on 32-bit builds as well as 64-bit ones. An entry that sits past the 4 GiB mark must open, report its size and read back correctly. Nothing currently checks this, so a 32-bit build could quietly truncate an offset and return the wrong bytes. I want a test that pins this down without needing gigabytes of disk.

The other 32-bit fixes in progress are about x87 precision: the effect sort and the colour byte rounding. The remaining risk for such a build is offsets. TFileStream's size, position and seek, and the offsets and sizes that TfsMountArchive reads from its table, all have to stay 64-bit wide. Whether every path through the stream and archive code does so still needs a look. The cheapest way to find out is to build a file that goes past 4 GiB. I use a hole so it costs no disk space, probably only on filesystems that support sparse files. I pick an offset of 2^32 + 4099 deliberately. If it is truncated to 32 bits it lands at 4099, inside the zero-filled hole. A truncation bug then reads zeros instead of failing in some confusing way.

The test writes a table of two entries. One is a small "near" entry holding "ok" right after the table, which is probably what offset 51 points to. The other is a "far" entry. Then it extends the file with SetSize, positions at the far offset and writes the tail. I check the plain stream first. GetSize must equal the far offset plus the tail length, and Seek to the far offset plus 7 must return that exact value and then read the rest of the tail. Then I mount the archive and check the far entry's size and content. The near entry must still read "ok", which shows the large entry does not disturb the small one.